The simulated PBX's console commands (toca, atende, disca, transfere, bina) each push a fixed burst of event frames and keep no record of the calls on the trunks. So hang-ups, pickups, consultations and tickets are not consistent with one another. The simulator should keep track of each trunk call and produce events and tickets that match, so client software can be tested against realistic traffic.

Right now each command builds its own frames by hand. toca pushes a 0x93 caller-ID frame, a 0x96 extension state and a trunk state. atende pushes a 0x96 state, a trunk state and an 0xA3 progress byte. The cut handler in RegistraRespostasPadrao just pushes a 0x96 idle state for the extension. Nothing remembers which extension holds which trunk, so a hang-up cannot free the trunk or write a ticket. I'll give TSimuladorPabx an owned traffic object, built in the constructor with a reference back to the simulator and reached through Trafego(). The hang-up path and the commands delegate to it.

The commands gain extension parsing with a 0 to 743 bound, a "-" number for toca, and new capta, consulta, volta and desvio commands. Tests should check that a toca, atende, then hang-up sequence frees the trunk and yields one ticket whose duration is shifted by DesvioSegundos.